Two test files each carry their own copy of the loop that drives an RTP frame assembler. The loop feeds it queued datagrams whenever it asks for one, takes the oldest ready frame, and copies out the payload. The assembler's own tests and the reassembly tests elsewhere should share one definition of this read loop. Today a change to how a source reads frames has to be made twice, and the two copies can drift apart without anyone noticing. The tests should keep asserting exactly what they assert now.

In this assembler test file the read loop is a local ReadAll helper. It takes a std::deque of datagrams. While NeedsDatagram() holds and the queue is not empty, it calls Offer(front, 0) and pops the front. It stops once HasPending() is false. Otherwise it calls TakeOldest(), sizes a buffer to header.length, calls FillPayload, and collects the payload. The Reassemble helper in the other test file has the same loop written over an index into a vector. The only difference is that it reduces each payload to its first byte, or -1 when the payload is empty. Two copies of one source read loop is the thing to fix.

I'll move the loop into a shared test header, tests/native/protocol/rtp_frames.h. It will hold a single function, test::ReadAllFrames, in zm::protocol::test. The function takes the assembler and a deque of Bytes and returns the full payload of every frame, in order. I could instead have the helper return first bytes, as Reassemble wants, but the assembler tests compare whole payloads with Pieces(...). Returning full payloads and letting Reassemble map each one to its first byte serves both callers. It also keeps the -1 for empty payloads in the one place that needs it.

The deque parameter stays, because the existing call sites pass brace lists and a const deque. Reassemble has a vector, so it builds the deque from its begin/end range. This file then no longer needs <deque> directly; the shared header will include it. I have to confirm that the header really does include <deque>, or the const std::deque<Bytes> queue in the reorder test stops compiling. The header also needs the assembler's declaration and Bytes. In the other file, zp is an alias for the protocol namespace, so the call reads zp::test::ReadAllFrames.

The behaviour has to match both old loops exactly. That means offering with a time of 0, refilling only while NeedsDatagram() is true, ending only when nothing is pending, and skipping quietly when TakeOldest() returns nothing. That last case matters for the test where a frame lacks its header packet. There, TakeOldest can come back empty while frames are still pending, and the loop has to go on rather than stop. The stray-source test also counts on datagrams from another SSRC going through Offer like any others. The assembler decides what to do with them, not the loop.

The deque is passed by value, so the caller's queue is left untouched. That matters because the reorder test keeps its const queue. Offering the same datagram twice, as the duplicate c[0] does, stays the assembler's concern.

No new test is needed. The existing assertions pin the behaviour down: the frame counts, the zero-filled missing piece, the single lost packet for a headerless frame, delivery starting at the first key frame, and the stray source neither claiming nor ending the stream. The Reassemble-based tests must also still produce the same first-byte sequences and reception figures. If all of these pass unchanged, the shared loop is faithful to both copies it replaces.